The bounds of the game state (heroine numbers, event counters, flags and player names) are typed as bare numbers in the play tool, the save code, the script line table and the walkthrough checker. They can quietly drift apart. The play tool's transcript and event mode should take them from one engine definition. Separately, a `--snapshots` path that is a symlink to a folder is rejected today and should be accepted.

Today `joined` writes the state line with loops that run from 2 to 5 for Loveval, 0 to 10 for Ibentcnt and 1 to 9 for Ibentflag. Event mode fills PName from 1 to 3 with `options.names.value(i - 1)`. The same figures appear by hand in SaveGame and LoadGame, in the flag and heroine rows of kLineKinds, and in the walkthrough reader. The default names and the closing words are also repeated as literals. I am moving all of these to named bounds in the engine, next to GameState, so every user reads one definition.

Counters need care. The transcript starts at 0, but saving and resetting start at 1. So I need two lower bounds, one for the whole range and one for the place counters. I must not fold them into one, or the transcript would lose slot 0, or the save would start writing it. The names index should be computed from the first-name bound, not a bare `- 1`. In prepareSnapshotFolder I will drop the `isSymLink()` test. QFileInfo follows links for `exists()` and `isDir()`, so a link to a folder passes, while a link to a file, or a plain file, is still refused.

Tests should pin down that the transcript's state line is unchanged: four love values, eleven counters, nine flags. Event names should still map in order. A snapshot path that is a symlink to a folder should be accepted, and one that points to a file should be refused.